Two serial-line wrappers, LineLossWatch in the app and LineLossTimer in the win32 code, each wrap another SerialLine. Each one copies the same set of one-line methods that just pass calls to the inner line. Any change to the SerialLine interface has to be repeated in both by hand, and they can drift apart. Each class should hold only the behaviour it adds, and the plain passing-on should live in one place.

Today each wrapper derives straight from device::SerialLine and owns a unique_ptr line_. Each writes out its own overrides for LastOpenFailure, IsOpen, BytesWaiting, Read, Write, WaitForInput and LossDescriptor, and every one of them just calls line_. The only real logic sits in Open, Close and CheckForLoss: arming and disarming the socket notifiers in the Qt watch, and starting or stopping the timer in the win32 one. I will move the ownership and the pass-through into a shared base, device::ForwardingLine, in its own header. Both wrappers then derive from it and override only those three methods. The overrides call ForwardingLine::Open, Close and CheckForLoss explicitly rather than the virtual name, because a plain call would recurse into the wrapper's own override. Where no override is in the way, I call the inherited methods directly: LossDescriptor in Arm, IsOpen in the timer's check.

The new base still has to be written. Its constructor takes the unique_ptr, and the private line_ member goes from both wrappers. I need to check that nothing else reaches line_. A test should put a fake SerialLine inside each wrapper and check three things: every method reaches the fake, Open and Close still arm or disarm the watch or timer, and lost_ still fires on a detected loss.